When the window-watching mode starts, the lines already on the screen (left from start-up, or there when the mode is turned on) are put away or cleared instead of going to a window, or they land on a window that was current in an earlier session. They should become the set of the first window that becomes active, alongside what it kept. Also, a window whose file cannot be read whole should keep that file: it must not be deleted or overwritten by what the screen shows meanwhile.

Today `Switch` always calls `PutAway`, then `ClearScreen`, then sets `hookedAppWnd_` to the new window. While `hookedAppWnd_` is still 0 there is probably no file to put the screen into, so the start-up lines are simply erased. `SetWatching(true)` also leaves `hookedAppWnd_` as it was, so after the mode is turned off and on again, the next switch puts the current screen into the file of a window from the old session. My plan: `SetWatching` resets `hookedAppWnd_` to 0 when the mode comes on. In `Switch`, when it is 0 and `main_.Lines()` is not empty, I skip `PutAway` and `ClearScreen`, so the first window takes those lines beside its saved set. If that window has no owner, I return and leave the lines for the next one. I will correct the header comments to say this.

Separately, I keep an `unread_` set of handles whose file was only partly read when they became active. For those windows, `PutAway` must neither delete the file nor replace it. `ForgetGoneWindows` probably has to drop entries from `unread_` too, which needs a look. Tests should pin down four things: start-up lines merge into the first window's set and nothing is erased, a switch to an ownerless window keeps the lines waiting, re-enabling the mode does not write into a stale window, and a partly read file survives.